Plug-ins written the JUCE way register their packets with the packet dispatcher by parameter ID and port only, and expect each packet to be filled from that parameter's current value. Right now `RegisterPacket` only accepts a caller-supplied handler. A wrapper that relies on the ID-and-port form either does not build or sends nothing. Registering by ID and port alone should post the parameter's value in native byte order. A packet whose parameter cannot be read, or a dispatcher with no effect attached, should produce an error rather than garbage. This matters so those plug-ins can drive their hardware and GUI meters.

Today the dispatcher can register a packet under a parameter ID with a port and an explicit handler, and `SetDirty` marks packets. `Dispatch` walks the packets, has each one filled and posted, and then clears `mDirty`. The dispatcher already keeps the effect it was initialized with in `mEffectParameters`, but nothing uses that pointer to read parameter values. So the form JUCE's wrapper uses, ID plus port with no handler, has nothing behind it. Those packets need a default way to be filled.

I plan a two-argument `RegisterPacket(id, portID)` that delegates to the existing three-argument one. Its handler will be an `AAX_CPacketHandler` bound to the dispatcher's own member function, which fills the packet from the parameter. The other option is a second storage path with special-cased dispatch. Going through the existing overload instead keeps locking, dirty tracking and posting in one place. The fill function itself stays usable on its own, which also makes it easy to test directly.

The fill asks the effect for the parameter via `GetParameter` and then takes the first value kind the parameter offers, in this order: bool, float, int32, double. A bool is stored as a 4-byte int32 of 1 or 0, so a switch posts a word rather than a single byte. Float and int32 take four bytes and double takes eight, each copied with `memcpy` in native byte order. `mSize` is set to match. This order means a float parameter, which probably refuses the bool query, posts its float, and one that answers several kinds posts the earliest. The fill returns `AAX_ERROR_NULL_OBJECT` in three cases: no effect is attached, the lookup fails or yields null (which covers a null or unknown ID), or no kind is offered. In every one of those cases it returns before touching the packet, so a failed fill leaves the packet's size and bytes as they were.

For unknown parameters, I want a packet registered by ID and port whose parameter does not exist to post nothing during `Dispatch`. `Dispatch` should still report 0. Since `Dispatch` clears the dirty flag, the packet should stay quiet until it is marked again. The test needs to pin this down, because how `Dispatch` treats a failing handler's result deserves a close look.

The implementation needs `<cstring>` plus the effect-parameters and parameter headers. The header has to declare the new overload and the public fill member. That header still needs checking.

The tests build a small effect subclass that initializes its dispatcher with itself, and a float parameter whose `GetValueAs*` overrides answer only for the kinds a case enables. The cases should fix the exact bytes:
- a 0.5 gain registered on port 3 posts 00 00 00 3F on that port;
- bool true wins over everything and gives 1 0 0 0, and bool false gives zeros;
- float 0.25 beats int32;
- int32 -3 gives FD FF FF FF and beats double;
- double 1.0 fills eight bytes ending F0 3F;
- with no kind offered the fill fails, and a fresh packet keeps size 0 and its eight zero bytes.

One more test should cover an unknown ID, a null ID, and a dispatcher with no effect, each returning `AAX_ERROR_NULL_OBJECT`. It should also check the dispatch-time case: a packet registered for a missing parameter posts nothing while `Dispatch` still returns 0.